In the dynamics editor, when the dialog is narrow the curve preview sits below its table. At that size the chart gets squeezed to a sliver, whether the dialog opened narrow (around 800 × 600) or was shrunk from a wide size. The preview should keep a readable share of the height, at least about a third, in both cases.

The curve table and its chart live in a splitter named CurveSplit. It switches to vertical orientation when the dialog gets narrow. Once it is stacked, the chart seems to end up with only whatever height the table leaves over, probably because the splitter sizes or stretch factors are not set after the orientation flips. Opening narrow and shrinking from a wide layout probably go through different paths. In the wide case the old horizontal sizes are kept and read as heights. So the fix has to apply a height split whenever the orientation becomes vertical, not only at construction. I would rather set the share explicitly when the orientation changes than rely on a minimum height on the chart, which could fight with small dialogs.

The test should cover both routes in one loop. The first opens the dialog and resizes it straight to 780 × 552. The second resizes it to 1200 × 700 first and then to the same narrow size. After processing events in each case, it checks that the splitter is vertical and that CurveChart's height is at least one third of the splitter's height. It needs QSplitter included.